When the journal file is found damaged (or written by a newer version) and is moved aside, its write-ahead log does not reliably go with it. SQLite may fold the log into the file or delete it as the broken database is closed, and any log left at the old name could be taken up by the fresh journal created in its place. What I want is for the aside copy to keep its log unchanged under the same new name, and for the new journal to start empty, so no recorded data is lost and no stale data shows up.

Right now, when Journal::Open sees that OpenFile returned Damaged or Newer, it resets impl->db and then calls MoveAside on the path with a "damaged" or "newer" tag. Resetting the handle closes the connection normally, and by default SQLite checkpoints on close. For a file with a broken header, that close probably either fails to fold the log in or deletes it. Either way, the log that held the most recent writes does not end up next to the aside copy unchanged. If it stays at journal.db-wal, the new journal created at the same path would probably treat it as its own log.

My fix is to switch on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for that handle just before the reset, guarded by impl->db being non-null. The file and its log are then left exactly as they were found. I prefer this to trying a checkpoint first: folding a log into a damaged file can make it worse, and the aim is to set the evidence aside, not repair it. Deleting the log instead would throw away data. I still need to check that MoveAside moves the -wal (and -shm, if present) along with the main file under the same damaged-/newer- name. If it only renames the main file, it has to change too. The same close path serves the Newer case, so that case benefits as well.

In the tests, the FilesStarting helper currently returns every name with the prefix. Once logs travel with the aside file, a count of "journal.db.damaged-" entries would include the -wal too. So I'll filter out names whose last four characters are "-wal" or "-shm", computed only when the name is longer than four characters.

The new test opens a journal once to create the schema. It then opens the file directly with checkpoint-on-close off and wal_autocheckpoint at 0, and inserts an events row. That leaves a non-empty -wal, whose bytes the test saves. It then overwrites the start of the database with junk and opens the journal again. It should check four things: the notice mentions "已损坏", there is exactly one damaged aside file, that file's -wal holds byte-for-byte the saved log, and the new journal is empty but accepts and lists a recorded event.